Drawing-object kinds are encoded as bare numbers in several places: the type field's comment, the default pseudo-handles, the handle cutoff, and the range checks in SelectObject and DeleteObject. These must agree, but nothing ties them together, so adding or moving a kind can quietly break pseudo-handle handling. The kinds, their default pseudo-handles and the lowest real handle value should be defined once, so that every check derives from that one definition.

Today the header has an anonymous enum with pen 1, brush 2, font 3 and image 4. The default pen, brush and font macros hard-code 1, 2 and 3, and the type field's comment repeats the mapping. Elsewhere, wapiIsHandle compares against a literal 5. SelectObject keeps a four-entry slot array indexed by the raw handle value, and DeleteObject checks "type < 1 || type > 4". The rule that a kind's number is also the pseudo-handle of its default exists only by coincidence of these literals. I'll name the enum WapiGdiKind with an int underlying type and define the default macros in terms of its values. I'll also add a constexpr cutoff for the first real handle and document that values below it are never dereferenced. The alternative is to keep the macros and just add comments, but that leaves the numbers free to drift apart.

The implementation file then needs to use the names. wapiIsHandle compares against the constant. A slot lookup by kind replaces the indexed array and returns null for a kind with no slot, so a pseudo-handle of 4 (image) gets nullptr back, as it already did. A known-kind predicate replaces the 1..4 range check, and an object-is-kind helper covers the "is the current selection still live and of this kind" test. One edge case: NULL is below the cutoff, and its slot lookup returns null, so it must still be rejected. Tests should pin that selecting a default pseudo-handle returns the previous object or the pseudo-handle itself, and that the default font still measures and draws when nothing is selected.